When the game's mesh storage runs out at start-up, the refusal line names only what failed to fit. It does not say what already fills the storage. The line should also name the model or shape holding the most, with its bytes, so it is clear what to shrink or where to make room.

Today the engine globals hold the device mesh storage, meshStorage, and nothing else about it. Once models, cubes and spheres have been written, there is no record of who took how much, so a "too large" message can report the room left and the total size but no culprit. I want a single engine-wide record, declared next to meshStorage and forward-declared like the other globals. It should be created right after the storage is switched in init and deleted in shutdown after the device, since the device owns the storage. I could hang the record off DsDeviceMeshSingle itself, but the storage is a generic device resource, and tests make bare storages freely.

The edge case is a null pointer. Tests that build a storage without a record must simply record nothing, so every reader has to check for null first. The test fixture should replace the record whenever it swaps storages and delete it at teardown. A test should fill a storage with a box, the castle and the smoke, leaving 512 bytes. It should then check that a following model, box or sphere is refused, that the line names the castle with its bytes, and that nothing of the refused item is written.